The nav mesh helper functions still use snake_case names such as vertex_of, cross_sign and nav_reset. The rest of the code uses camelCase, so the mix reads badly. I want the helpers renamed to camelCase, with every caller updated, including this mesh-picture writer, so the build keeps working.

This file draws a debug picture of the nav mesh. It fills triangles and strokes their edges, and it reads each corner through nav::vertex_of. The mesh header is renaming its low-level helpers to camelCase, and vertex_of becomes vertexOf. Once that happens, the old calls here stop compiling. The real cause is only the naming style: callers already use camelCase names like isLive and next next to the snake_case helpers.

The fix here is a mechanical rename. I change the call in fillTriangle and the two calls in the edge loop of writeMeshPicture to nav::vertexOf, and I change no logic. I don't keep a snake_case alias in the header to let this file wait, because that would keep both styles alive. The other users of the renamed helpers, such as the mesh checker, the sector code and vertexPoint, also need updating. Other checker entry points are being renamed too, so any remaining callers still need a look. No behaviour changes, so a clean build plus the existing mesh checks and picture output are enough to test it.